When an index tree in a records file loses entries (a lost page write), two things go wrong. First, a look-up by range through that index finds fewer records than the file holds. The import then takes a record it missed for a new one. Second, SQLite refuses every update or delete of a record whose entry is gone and calls the file damaged, so that record can never be written again. Look-ups should notice an index that is short and either remake it or scan the records instead. Refused writes should go through once the manager's own index is remade.

Today IndexPret accepts a range index as soon as its name, table and SQL match what this build makes, or IndexUtilisable says so. The look-up then checks every record the tree names against its own bytes, so a stale or forged entry is caught. A tree that only lost entries is never caught, because nothing checks what it does not name. The header comment accepts this as SQLite's own behaviour and points to PRAGMA integrity_check. That is not good enough for an import that reads "not found" as "insert a new one".

Checking each record through the index would cost one look-up per record, with its overflow pages. A count is much cheaper: count(*) over records INDEXED BY the range index, and count(*) over records NOT INDEXED, both in one statement so they read the same snapshot. These walk the index's and the table's pages only. I put that in Compter. When the numbers differ either way, or the count fails (and not because the file is busy, which just returns false as before), the index is treated as not whole. An open that may write remakes it with the same drop-and-create path already used for a false tree. An open that cannot write, or a range still inside kAttenteApresEchec after a failed remake, falls back to scanning the records. Either way one line is reported through Rapporter. For the open that cannot mend, the line is given only once per range, which courtesSignalees tracks.

Counting on every look-up would throw away the saving, so each connection keeps, per range (position << 16 | length), the series in which it last counted and what the count said. A global g_serie starts the series, and BtrRevoirIndexPlage bumps it so that a caller can ask for a recount at the start of each series of look-ups. An index made just now from the records is recorded as whole in the current series. The key is the range packed into 32 bits, with the parsing of an index name split out as PlageDuNom so that EstIndexDePlage and the new code share it.

The write side needs a different tool. When an update or delete hits SQLITE_CORRUPT, ReparerApresEchec currently just returns false. It now takes the record id (0 for an insert), and IndexSansEntree finds, for that id, every index this manager made that holds no entry for it. That covers range indexes matched by EstIndexDePlage, and key indexes whose name and SQL match ObjetsDuSchema's "key"+i exactly, with the s column added when duplicates are allowed. Each index is asked, INDEXED BY, for a row with that id and the stored record's own column values. A tree SQLite cannot walk counts as damaged too, but a busy result does not. Indexes of another program, or a range index in another letter case or spelling, are left alone, so the write fails as SQLite refused it. A record absent from the table gives nothing. The caller then remakes what was found. An index that cannot be remade (a unique key now taken by a second record) goes into nonRefaits so it is said once and not retried, and after a successful remake the counts are cleared.

Edge cases to watch: count failures that are only a lock must not be cached as "short". The count may run inside this manager's transaction, whose remake is already refused by reg().txn. The header comment also has to stop claiming that lost entries are simply tolerated.

Tests should build an index behind SQLite's back that omits some records, then restore its definition and bump schema_version. They should check that a look-up still returns every matching record, with one report line, both when the index is remade and when a read-only open scans. They should check that an update or delete of a record whose entry was lost succeeds after the remake, inside a transaction or not. A foreign index, or an oddly spelt one, must leave the write failing. A unique key that cannot be rebuilt must leave both records in place and be reported only once.